Source formatting in the llama generation code and its neighbouring files is inconsistent. Several constructor signatures, the std::fill call in TargetGeneration::mask, lambda arguments, and switch cases wrap at a narrower width than the rest of the codebase, or sit in one-line forms the formatter no longer produces. I want these files reformatted to the project's current formatter settings, so later diffs carry no whitespace noise and reviews stay focused. Behaviour must not change.

The TargetGeneration constructors delegate through a private overload that takes the admission by reference, plus a flag saying whether the caller supplied the grammar vocabulary. The single-argument and two-argument forms both break their signature across lines. So does the private overload. Also in mask, the std::fill of negative infinity over the first n entries of mask_ wraps after its second argument. All of these but the private overload fit on one line at the wider column limit the rest of the project now uses. My plan is to run the formatter over this file and the neighbouring ones and accept what it emits. Hand-tweaking particular spots would drift from the configuration again.

This is whitespace only. The delegation, the early return when game_kind is nonzero, the bounds on n, and the check that an allowed id is below vocab_size all stay exactly as they are. The matching declarations in the header get the same treatment, including the virtual start in Generator and its override. Several other files change with it. These include the state-line parser, the act vocabulary and grammar tables, the loopback transport's close-reason switch, and the aligned comments in GenerationAdmission. No test needs to change. The existing suites should pass unchanged, and rebuilding confirms nothing beyond layout moved.